Adding a child model with the child command can build a tree deeper than a read allows when the current model is itself a child. The file is checked from the current model down, not from the top of its tree, so the result may not read back later. A refused join also fails silently, with no reason shown. I want the add to be refused, with the reason shown, whenever the joined tree would go past what a read accepts measured from the top. The same rule should apply wherever a child gets joined, including copying children onto a selection.

Right now `cmd_add_child` fills a `ModChildCheck` with the current model and calls `mod_child_find` before loading the file. That check only catches a file that leads back to the model, or one that passes the most models or levels counted from the model itself. After `mod_load` it calls `model_add_child`, sets `child->parent`, and finds the new link by looking up `g_model_ids.child - 1` in the children table. Then it refreshes the render cache and calls `view_set_extent`. `add_child_step` in the selection code does the same join with its own copy of this work, and it peeks at `g_model_ids.child` beforehand. Neither path looks at how deep the current model already sits, so a child hung under a nested model can push the whole tree past the read limit. When `model_add_child` fails, the command just returns 0 and the user gets no reason.

I'll put the join in one viewer-level helper, `viewer_attach_child`. It first asks `mod_child_tree_fits` whether the loaded tree fits under the model, passing the name with ".mod" as the file. That check probably measures from the top of the model's tree. Only then does the helper call `model_add_child`, which now returns the `Child *` link. That lets me drop the lookup by id, which was fragile because it assumed nothing else handed out an id in between. The helper sets the parent, refreshes both cache steps, and updates the view extent only when a view is passed. The selection path passes null there, as it does not set the extent today. The rotation words have to be a pointer array, so `add_child_step` gathers them into a local array of three.

The pre-load check moves to `mod_child_find_for_attach`, called with the model, a count of 1, and no tree. The `keyed_table.h` and `camera.h` includes become unused in this file once the link lookup and the extent call move out. On failure the command frees the loaded child and shows `err_last()` if it is set. A refusal for a null argument would leave no error, which is why there is a null check. I still need to confirm that `mod_child_tree_fits` sets the last error when it refuses.

Tests should attach under a model that is already several levels deep and expect a refusal with a message. A shallow attach should still succeed. They should also check that the existing loop and real-path cases still give "Child model would contain its parent".